Some messages are built by gluing translated pieces around a value. The out-of-range warning is one: an opening phrase, then the range and unit, then a closing phrase. Another is the "is no number" warning, where the typed text comes first and the fixed text follows. Translators cannot change where the value sits, so many languages get awkward word order. Where a language file offers a whole sentence with a placeholder for the value, that sentence should be used. Files without one should keep producing exactly the old glued text.

Today `CheckRange` reads MSG0017 and MSG0014 and builds the message as MSG0017, then the bracketed range with its unit, then MSG0014. `FieldNumber` shows the typed text followed by MSGConvertError. The value's position is fixed in code, which is the cause of the bad word order. The whole sentence has to come from the language file. I will key it by new message names that carry a %1, namely MSGOUTOFRANGE, MSGNOTANUMBER and MSGSORTNOOUTOFRANGE. They also go into the known-key lists with one argument each, so the file checks know about them.

I put the choice in one place on `TXMLLan` rather than at each call site. A small table maps each glued key to its whole-sentence key and says which side the value sits on. For MSGConvertError that side is "before", and for MSG0017 and MSG0021 it is "after". If the whole sentence exists and contains "%1", I fill it with that value. Any other part stays glued around it. Otherwise I fall back to before + key text + after + tail text. The optional tail covers MSG0014. In the whole-sentence form the tail is dropped, because the sentence already ends itself. Requiring "%1" guards against a file that has the key but a sentence with no slot. Any key outside the table always takes the glued path.

The callers also change. `CheckRange` builds the range string once and hands it over, or returns the bare range when there is no language. `FieldNumber` does the same with the typed text. A settings-dialog expectation changes to the filled MSGOUTOFRANGE sentence. The new unit test should pin down several things: the glued output from a file without the sentences, and the whole sentences used once they are added. It should cover the MSG0021 mapping, and a key outside the table that still concatenates before, text and after.